Building the RFC 2217 codec with g++ 12 produces a spurious warning wherever a short initializer list of bytes is inserted at the end of a small byte vector. The warning is wrong, but it clutters builds and may break warnings-as-errors configurations. The wire output must stay byte-for-byte identical.

Right now `Rfc2217Codec::send` appends IAC, verb and opt to `out` with a single `insert` of an initializer list. `command` builds a vector starting with IAC, SB, COM_PORT, cmd, escapes the value into it, and then closes it with an `insert` of {IAC, SE}. Both byte sequences are correct. The trouble is g++ 12, whose flow analysis misjudges inserting an initializer list into a vector that is still small and reports a warning that doesn't apply. That warning is the only thing I need to get rid of.

I'll replace each `insert` with separate `push_back` calls in the same order. That gives the same bytes without touching the range-insert path the compiler misreads. I could suppress the warning with a pragma, but that is compiler-specific and would hide real problems too. I'll put a short comment in `send` so nobody changes it back to `insert`. Tests should check that `send` emits exactly three bytes in order and that `command` still ends in IAC SE after escaped values, including a value that contains IAC.